While a client holds a button through the line service, the operator's own clicks, and the hold's repeat ticks that follow them, are attributed to the wrong sender. The traffic log and the client's event stream then name the wrong party. Each transmitted command should carry the intent it belongs to, so that the log, the client events and the operator-takeover check see whose command actually went out.

Today `Traffic` emits `transmitted(text)` with no owner. The line service guesses ownership from timing: it sets `sentAny`, forwards every TX as a client event, and announces `sending(who)` so the log stamps later lines with that peer. `PressAndHold`'s timer ticks just call `send`, so they inherit whatever `setSender` last set. After an operator click sets intent 0, the client's ticks look like the operator's. The reverse also happens: an operator command in between gets the client's name. Ambient state like this cannot describe interleaved senders.

I'll make `transmitted` carry `m_intent` and expose `senderIntent()`/`senderName()`. The press records its sender, and each tick swaps it in around `send` and then restores the previous one. Downstream, `Console`'s signal gains the intent. `TrafficLog` resolves the name per transmission through a lookup callback instead of the `sending` signal. `LineService` counts only the in-flight intent's TX as the client's, and forwards only those as events. Tests should pin down three things. An operator click mid-hold is logged as the operator's. The next tick is still the client's. And the client's events contain only its own transmissions.